Only the document object has protection against a failure that leaves a pending edit on its working recordset, or leaves open a selection it opened itself. Other record objects need the same cleanup, so that a half-finished row is never stored by a later move or release.

Right now the guard is a file-local class in vuvIvuDocument's source. It binds to the working recordset pointer for one member. On destruction it cancels any pending edit and closes the selection unless it is the caller's own. It then resets the pointer and logs any DataError instead of throwing from the destructor. No other RecordObject subclass can use it without copying it. So I am moving it into RecordObject as a protected nested class, declared in the header, with the destructor defined in the RecordObject source. That needs Recordset.h and QtDebug there. The warning text becomes generic ("working selection") rather than "document". The constructor takes the caller's pointer by value and moves it.

The behaviour must stay the same. A null working pointer is a no-op. A closed recordset is not touched. The caller's selection is left open, but its pending edit is still cancelled. A test should pin down that an exception mid-edit leaves no stored row and that the caller's recordset remains open.